Waiting for download threads currently checks every download in the process, not those of one program. Several programs may live at once, for example under tests or from the command line, so one program's wait can be held up by another's threads. The wait should cover only the given program's threads.

Today waitForDownloadThreads takes only a timeout and waits until every scheduler and worker thread of every download has returned. That implies some process-wide record of threads. The rule it enforces is per program, though: nothing of a Program may go before its threads have. With more than one Program alive, such as test fixtures or runCommandLine's own Program, a TearDown or download wait could block on, or be satisfied by, threads that belong to another Program. I am giving the function a Program& so it looks only at that program's downloads. I am not adding a separate per-program helper next to the global one, because a global wait invites the same mix-up again.

Every caller has to pass its program: the fixture's TearDown and downloadAndWait, the closing, cancel, busy-site, cleanup and fault tests, and the polling loop in runCommandLine. The thread bookkeeping probably has to move into Program, and that still needs a look. The declaration's comment needs updating too. Tests should pin down that a wait returns true once that program's threads end, within the same timeouts as now.